When the game runs in desktop full screen with stretching turned on, and the chosen full-screen size is smaller than the desktop, the chosen size does not hold. SDL reports the desktop's size for the window, so the game draws at the desktop resolution rather than stretching the chosen one, and the shutdown writes the desktop size over the player's WidthFullscreen/HeightFullscreen in Config.ini. The wanted behaviour is that a stretched desktop full-screen game draws at the chosen size, scales that up to the desktop, and saves the chosen size unchanged.

Today NBaseGame::HandleWindowResize asks SDL for the window's size with SDL_GetWindowSize and passes that size straight to SetAllVideoOptions, then calls ResetRendererIfNeeded. For a desktop full-screen window, SDL reports the desktop's size both when the window is shown and when it resizes. So with fullscreen, fullscreenWindowed and fullscreenWindowedStretch all on, the first resize event replaces the player's widthFullscreen and heightFullscreen with the desktop's. The back buffer then grows to the desktop size, nothing is left to stretch, and the desktop size ends up saved as if the player had picked it.

The fix is to stop treating the window's size as a choice in that one mode. When all three flags are set, HandleWindowResize should pass widthFullscreen and heightFullscreen into SetAllVideoOptions in place of SDL's numbers. I could instead skip the whole resize handling in that mode, but SetAllVideoOptions and ResetRendererIfNeeded probably still need to run so the renderer can recompute its stretch to the real drawable size. Feeding the kept size through the usual path seems less risky than adding a separate branch. Unstretched desktop full screen has to keep its current behaviour, where the window's size is the drawing size, so the condition must include the stretch flag.

The first thing to confirm is that nothing else in the resize path rewrites the full-screen size afterwards. I also need to check that NRenderer's stretching takes its target from the drawable size and not from the back buffer.

I want tests at two levels. In the window tests, one case should configure 640 x 480 stretched desktop full screen, push an SDL_WINDOWEVENT_RESIZED carrying the desktop size, and check that widthFullscreen, backBufferWidth and the renderer's backBufferWidth stay at 640 x 480, that IsStretching is true, and that the drawable is still desktop-sized. A second case, unstretched, should show the desktop size being adopted. In the end-to-end program test, a run with that configuration should take a screenshot with Print and expect a 640 x 480 bitmap, since the screenshot is of the frame. The log should contain "NRenderer: drawing at 640 x 480, stretched to 1280 x 1024", and after Alt+F4 the saved Config.ini should still have WidthFullscreen: 640 and HeightFullscreen: 480. The header comment should also mention the new run.